The mockup screenshots draw the time bar in the wrong place and at the wrong length. They put it at a left edge of 43 and assume a 360-pixel bar, but the game draws "timer.tga" further right. The timer asset itself is now being sized to match the game. As a result, the play, bonus and caption mockups no longer show what the player sees, and the bar can run past the arena's trough. The mockups should place and size the bar and its bites exactly as the game does, so that they stay in step with the assets.

In s_mockups, three screens draw the time bar with hard-coded numbers. The play screen computes barRight from 43 plus 62% of 360, partly blits "timer.tga" from x 43 at y 402, and puts bites01 at barRight. The bonus screen blits 120 pixels and places bites02 at a literal 163. The captions screen blits 300 pixels and places bites00 at 343. The shared header now declares kTimeBarLeft as 66, kTimeBarTop as 402 and kTimeBarLength as 337, and the timer asset and the arena trough are built from those values. The mockups are the only remaining place with the old 43/360 geometry, so the bar they draw misses the trough the arena now cuts.

I could adjust the literals to 66 and 337, but that repeats the same drift the next time the geometry moves. Using the shared constants ties the mockups to the same source as the assets. The bite positions also need to stop being absolute. In the bonus and captions screens they become kTimeBarLeft plus the partial width, the same rule the play screen already follows through barRight. That keeps each bite flush against the end of its bar. The partial widths 120 and 300 stay as they are. Both are under the new length of 337, so they still read as a partly eaten bar. The top stays 402, now taken from kTimeBarTop.

A quick check should confirm that in each mockup the bar begins at x 66 and the bites sit right after the drawn segment. The play screen's 62% should now be measured against 337, not 360. Beyond that check, rendering the three mockups and comparing the bar against the arena trough is the real confirmation.